The music compiler keeps its own copies of numbers that belong to the replayer's module format: the waveform size limit, the arpeggio table size and restart marker, the lines in a block, the entry count, and the command byte values. Other compiler sources repeat some of these too. If the replayer's format ever moves, the compiler will quietly go on writing modules the replayer reads differently. The compiler should take every format fact from the replayer's own definition, so both sides always agree. What source files accept, and the errors they report, should not change.

The source parser declares the format facts in its anonymous namespace: MaxWaveformBytes at 256, ArpeggioBytes at 16, ArpeggioRestart at 0x80, LinesPerBlock at 16, EntryCount at 5, and the seven command bytes from CommandSpeed at 1 to CommandArpeggio at 8. The replayer already publishes the module layout in replayer/module_format.h, and the compiler uses names such as WaveformCount and ArpeggioTableCount from it. So the parser holds a second, hand-kept copy of facts the replayer owns, and nothing checks that the two agree.

I'll include replayer/module_format.h in the parser and delete the local copies instead of leaving them beside it. Leaving them has a real cost as well as a style one: a name like CommandSpeed declared both in the header and in this file's anonymous namespace makes unqualified uses ambiguous. The limits map across directly. MaxWaveformBytes becomes WaveformBytes, used as the upper bound for the "length" and "cycle" options and in ParseWaveform's size check. ArpeggioBytes becomes ArpeggioTableBytes. The command table keeps its user-facing keywords, but "cap" now points at the header's CommandVolumeCap. The keyword users type stays "cap"; only the constant behind it changes.

For the block line count and the entry count I'll work them out from the layout rather than write new literals. LinesPerBlock becomes BlockBytes / LineBytes, and EntryCount becomes LastEntryIndex / EntryBytes + 1. Both depend on integer division being exact, so I need to check in the header that BlockBytes is a whole multiple of LineBytes and that LastEntryIndex is the start of the last entry. That way the values are probably still 16 and 5, and the parser's block and entry checks keep their behaviour. I could ask the header for ready-made LinesPerBlock and EntryCount constants instead. But deriving them here keeps the change inside the compiler, and the header stays a plain description of byte layout.

One gap remains. The error texts still spell out "from 2 to 256" and "at most 16 steps" as literals, so they would go stale if the format changed. I'll leave them for now, since rebuilding the messages from the constants is a separate step. The checks themselves follow the header. Still in ParseWaveform: a bad shape returns before the size check, the size must be even and at least 2, and the upper bound is now WaveformBytes.

The other compiler files have the same problem. One defines ArpeggioRestart and CommandArpeggio locally, and another defines NoiseBytes and CommandArpeggio next to constants derived from WaveformCount. Those local copies have to go too, using the header's names, and I need to confirm the header really defines NoiseBytes with the meaning the local comment gives it: the part of waveform 0 the replayer renews every tick. ArpeggioRestart and CommandArpeggio are also gone from the parser, so any later use in that file has to resolve through the header.

Tests should pin the boundaries against the header values rather than against literals. A 256-byte waveform should compile and a 258-byte one should fail with the same message as before. Odd lengths and a length of 1 should still be rejected. Sixteen arpeggio steps should pass and seventeen should fail. Each command keyword, especially "cap", should emit the byte the replayer decodes. A block with too many lines or an entry index past the last one should keep giving today's diagnostics.